In the class that makes reachable copies of programs, the permission set that lets everyone enter the temporary folder and start the copies is written out in full twice: once for the folder and once for each copy. The two spellings could drift apart without anyone noticing. The permissions should be stated once, with a note on what they mean, so both places are sure to stay identical.

ReachableCopies makes a folder with mkdtemp under the temp directory on first use and then opens it up. Each program it copies in gets the same opening-up. In both places the perms are listed bit by bit: owner_all, group read and exec, others read and exec, which is rwxr-xr-x. The two lists match today, but they are long and nearly identical. A later edit to one could easily skip the other, and the folder and its copies must agree for an unprivileged user to reach and run the copy.

I'll put one static constexpr fs::perms inside the class, named for its purpose, with a comment saying rwxr-xr-x and why. Both fs::permissions calls will use it. A class-private constant fits better than a free one in the anonymous namespace, because only this class needs it. Behaviour does not change, so nothing else needs editing. An existing test that starts a copy as another user probably covers this already. At most I'd check that the folder and a copy both end up with exactly these bits.